The test files each keep their own copy of the small helpers that read a whole file into bytes, and sometimes write one, and the copies have drifted. Some return empty bytes on failure, one records a test failure, and the write helpers differ on truncation. The picture I/O tests also answer dialogs with bare integers they define themselves (1, 2, 7) in place of the modal-result constants the dialog code uses. I want one shared file-bytes helper used by every test, and the picture tests should answer dialogs with the real modal-result constants, so the suites stay consistent and readable.

In the picture I/O test file, a local `ReadAll` opens a QFile and returns its contents, or an empty QByteArray if the open fails. The same file also has a local `constexpr int Ok = 1, Cancel = 2, No = 7;`. Those integers are what the `DialogRunner().Answer(...)` callbacks return: `Ok` from the error-recording runner, `Cancel` and `Ok` in the open and save dialog tests, and `No` to decline the overwrite prompt. They are magic numbers that have to match the modal-result values the dialog code checks. Nothing enforces that match, and a reader has to go and look them up.

The form-conversion, graphics, zip and report tests each carry their own `ReadAll`, and some also carry `WriteAll`, and the copies differ. The graphics copy does `EXPECT_TRUE` on the open, while the others return empty bytes. Some `WriteAll` copies pass `Truncate` and one does not. I am moving these into a single shared header beside the other shared test headers, which I'm calling `FileBytes.h` and including as `../FileBytes.h` from each suite, and deleting the local copies. Before the header settles I need to decide two things: what `ReadAll` does when the open fails, and whether `WriteAll` truncates. For this file an empty result on failure is enough, because the save-dialog test compares `ReadAll(Temp("name.jpg"))` before and after a declined overwrite, and the file exists in both reads. `WriteAll` should truncate, since a rewrite with shorter data, like the form test's `SampleForm().left(20)`, must not leave old bytes at the end. These helpers were free functions in anonymous namespaces and will now come from one header, so I need to check that no suite still defines a same-named function that would make calls ambiguous. The report test gets its own named namespace around its anonymous one, probably for that reason.

For the dialog answers I am not inventing named constants of my own. I include `Controls.h` and use `mrOk`, `mrCancel` and `mrNo`, the constants the dialog code and the other dialog tests already compare against. Each answer then says exactly which modal result the picture routines see. `No` going to `mrNo` matters most: the overwrite prompt must be declined as "No" and not read as some other result. If the old 7 did not actually equal `mrNo`, the test was passing by accident. With the real constant, the check on `SavePictureDlg` returning `gtNone` and leaving the file untouched means what it says.

The test logic itself does not change. The callbacks still check the dialog type, filter, filter index, default extension and initial dir, and `Options()` flags. They still set a file name and return. The cancel paths still expect `gtNone`, and the junk file still expects `gtError`, with the error captured through the runner. Only the values returned and the source of `ReadAll` differ.

What else has to move with this: every other suite that had `ReadAll`/`WriteAll` must include the shared header and drop its local definition, or it will clash with the shared one. The graphics suite loses its `EXPECT_TRUE` on a failed open, so a missing file there now shows up as a byte mismatch and no longer names the path. That is acceptable, but worth keeping in mind.

To verify, the picture I/O tests should pass unchanged in what they check. The declined-overwrite case should still show identical bytes before and after. The other suites should build without redefinition errors and behave as before.